When a text element is edited and the dialog is confirmed without changing anything, the edit still counts as a change: an undo step is made and the drawing is treated as modified. Confirming an unchanged text should do nothing, so that Undo history and the drawing stay clean.

In editText the code builds a new element from the old text's position and layer and from the current font, flags, height, angle, radius and spacings. It then always stamps it with nextUndoStep and goes on to paint and replace. Nothing checks whether the result is identical to the original, so an untouched dialog still yields a step. I build the new element first and compare it with the old one on the fields that carry the text and its layout: the text itself, the flags masked to VElement::TEXTFLAGS, and a1, a2, x2, y2, cr, cx, cy. The new element takes x1, y1 and the layer straight from the old text, so those never differ. I compare the stored fields rather than the dialog inputs because that keeps the check in one place and matches what is actually stored.

If everything matches, I delete the unused element and return false before createdStep is assigned or the painter runs. Callers probably read false as "nothing changed", but that needs a look. A test should confirm the dialog with no edits and assert that no undo step exists and the elements are unchanged.